Many tests and demo scenes place a camera at an eye point aimed at a target by repeating the same seven-line block of matrix and target-point calls. The duplicated setup is noisy and error-prone. We want one shared way to position a camera looking at a point, with identical behaviour everywhere.

Today every caller builds a translation matrix from the eye position and an identity matrix. It calls SetLocalMatrix and UpdateTransform with them, then SetTargetPoint with the target's components and SetUseTargetPoint(true). In this file the camera sits at (0, -10, 0) looking at the origin. The same sequence appears in several other tests and scenes with only the two points changing. I'll move it into a small shared helper in its own header that takes a camera reference plus eye and target vectors. Every call site then shrinks to one line. The helper has to run the same calls in the same order so rendering doesn't change. The projection setup before it and the Apply call after it stay with the caller.

The local matrix names go away at each call site. One other caller still uses its identity matrix later, so it has to keep declaring that one itself. Each affected file needs the new include. Existing scene and recording tests should still produce the same images, which pins down that the camera placement is unchanged.